The preset browser opened from the header's preset name doesn't close properly. Clicking the preset name should toggle the browser. A mouse release outside the browser, such as below the dialog frame, should close it, while a release inside should keep it open. Today the header's press tracking and the browser's dismissal get out of step. The preset name button can be left looking pressed after the browser closes, and presses on other header controls get swallowed.

The browser view closes itself through looseFocusWanted, which today calls looseFocus and returns true for every outside release. The header (QXHead) tracks which child received the mouse-down in mouseDownChild. When the preset name opens the browser and the next release lands elsewhere, the browser closes without the header learning about it. mouseDownChild still points at the preset name button and the button keeps its pressed flag. If the press began on a different header control, the browser grabs that release too, and the control never sees its own mouse-up.

I'll make looseFocusWanted check the editor's header first. If a header child other than the preset name captured the press, the method returns false so that control gets its release and the browser stays. If the captured child is the preset name, it clears pressed on the ZMButtonStepcairn, invalidates it, and resets mouseDownChild before closing. Doing this in the browser, rather than teaching the header about the browser, keeps the dismissal decision in one place. The null checks on editor and header have to stay, because the view may exist without an editor. Separately, the divider becomes a ZMDivider in place of a plain ZMImage, probably so it sits correctly inside the browser's hit area.

The test should start with the browser closed. It should click the preset name, then check that the browser and overlay show and that the expected picture is drawn. A click inside must keep the browser open, and a click below the frame must close it and hide the overlay. Reopening and clicking the name again should close the browser and leave presetNameButton not pressed.